Saving and reopening a native song is not a faithful round trip. The file is written with JUCE's JSON writer at 15 significant digits, so some doubles come back slightly changed and infinities do not read back as infinities. On loading, fields such as the format tag, asset ids, base64 data, target instrument and the listed flag are read through loose conversions, so a member of the wrong type can quietly become text or a truth value. Saved documents should reopen exactly as they were, and native loading should read members the same way the web document reading does.

Today the save path calls juce::JSON::toString on buildNativeDocument() with all-on-one-line formatting and 15 digits of precision. Fifteen digits is not always enough to give back the same double, and JUCE's way of writing non-finite numbers does not come back as the same value when parsed. The project already has its own JSON text module next to the bridge code. The comment I am adding describes its writer: doubles in their shortest exact form, and infinities that read back as such. The tests around that module also check that its parser accepts what JUCE accepts and refuses what JUCE refuses and more. So the natural fix is to write the native document with tembrel::toJsonText and leave replaceFileWithBytes and the UTF-8 handling as they are.

On the reading side, every field is pulled out with var::toString or a bool cast. A numeric or object assetId turns into some string. A "listed" value that is not a boolean gets cast to a truth value. targetInst is used whenever the property exists, whatever its type. The web document reading helpers, getText and getSwitch, already decide how a member of the wrong kind is treated, and they take a fallback. I want native loading to go through the same helpers so the two readers cannot drift apart. The hasProperty checks then become fallbacks: "shaker" for targetInst and true for listed. I should still look at exactly how getText treats a non-string member. Probably it returns the fallback, or empty text, which the existing isEmpty check on ids then refuses as an empty or duplicate identifier.

The same goes for referencedAssetIds, which collects sampleBankId from the lanes, and for the format check that tells a native document apart from a bare web project. A format member that is not text should send the document down the bare-project path rather than match by accident.

Where getText runs before the record.isObject() check, the order of the condition stays as it is. I am assuming getText on a non-object gives empty text, which the refusal then catches anyway. In the reuse comparison, id and base64 come through getText, and id does again in the rebuild loop, so the check that the bank can be reused stays consistent with the rebuild loop that follows it.

Tests should save a document whose doubles need 17 digits, plus an infinity, reopen it, and compare the two exactly. They should also load native records whose assetId, targetInst or listed has the wrong type and pin down the result: a refusal for a bad id, and the defaults for the optional members.